When a USB-serial adapter is unplugged while its port is on, the port reports error 202 and switches itself off. Nothing brings it back when the adapter is plugged in again, so an operator has to stop and restart communication, and events are lost in the meantime. A lost serial device should behave like a bridge that drops its connection. The port stays on and says once that the line is lost. It opens the device again when it reappears, says once that it is back when the device first answers, and polling resumes on its own with no port error.

Today the pty test pins down the old behaviour. After two replies it drops the peer and closes the master side. It then waits for `port->Active()` to go false and expects the first entry in the error list to be code 202 with `ActiveAtError` set, a non-empty reason, and `LastLineError()` equal to that reason. So losing the device is treated as a fatal port error that ends the port's life. That is the behaviour to change. An unplugged adapter is an ordinary event in the field, and a port that switches itself off only comes back after a manual restart.

I want the serial port to treat a lost device the way a bridge already treats a dropped connection. Judging by the existing bridge test, it says once that it is down and once that it is back. The port should stay active, fire `OnConnectionChange` once with `ccLost` and the adapter's text, keep trying to open the same path at a paced interval, and fire `ccBack` only when the reopened device gives its first real reply. Reporting "back" on open alone would be wrong, because a path that opens is not proof that the device answers. `IsConnected()` should read `prsDisconnect` while the device is gone.

The pty test needs a realistic way to plug the device back in. A new pty gets a different slave path, while real adapters usually come back under a stable link. So the test creates a folder in the temp directory named after the pid and puts a symlink in it to the slave. It opens `TSerial` through that link. To replug, it builds a fresh `PtyPair` with its own peer and repoints the link. This checks that reopening goes through the name the port was given, not a resolved device node. I build the port and the `TestDriver` by hand here rather than through `MakePort`, because the port needs the link path and the connection-change hook must be in place before it starts.

The edge cases shape the assertions. During the outage, polls time out over and over. I raise `MaxTriesCmd` to 100000 so the controller does not give up on its own, and I count only replies without `Timeout`. After the loss I spin for a second so that several reopen attempts happen, then check that the port is still active and that there is still exactly one change. That catches a repeated `ccLost` on every failed open. The wait for two fresh answers after replugging gets 15 seconds. By then the reopen delay may have grown toward its ceiling, which the simulated test puts at 5 s after doubling from 200 ms. At the end the change list must hold exactly `ccLost` then `ccBack`, and the error list must be empty. The test resets the port before removing the folder.

Other parts have to move with this. The simulated serial test of failures that raise 202 loses its "device unplugged" cases, since those no longer raise 202. A new simulated test covers the pacing deterministically through `Reopening()`, `ReopenDelay()` and the `TReconnectPacing` bounds. The base port probably has to mark the line as heard when a reply step finishes, so that "back" is raised with the first reply. The DME-level tests should also show one "lost" and one "is back" log line for the serial port, no 202 in the logs, and stored events after the device returns.

The pty test stays the end-to-end check against a real kernel device: the open fails while the link points nowhere usable and succeeds again once it does. The fake-platform test owns the exact timings.